When the updater refuses an update index, either because it cannot be trusted or because it is older than what is installed, the user needs a clear message in their own language that names the index. Those texts must exist in both the English and German language files and must keep the slot for the index address. Otherwise a translation could silently drop it.

The language-file test already does, among other checks, two things. It walks a fixed list of Messages keys and form sections and expects each one in both languages. It also keeps a short list of texts that are formatted with an argument (EmptyFields, PoweredByCaption, Form_Registration/Page) and checks that each still contains "{0}" in en and de. The updater is gaining a refusal path. explainRefusal maps an EIndexRefused to either "IndexOlderThanInstalled" or "IndexNotTrusted", looks up the text through Language()->Get, and fills it with FormatPlaceholders, passing the index URL as the only argument. If either key were missing, or a translation lost its placeholder, the user would see an empty or generic message with no index named.

So I add both keys to the message list. That guarantees they exist in both files. I also add both to the with-argument list, so the "{0}" that receives e.URL() is pinned in each language. The language files themselves need the two entries, written with the placeholder. The technical reason goes into Details rather than the message text, so the test needs nothing about it.